The per-subcommand helper RunSubcommand takes a help text and an output stream that it never uses. Its header comment says it handles --help, which it does not. Drop the dead parameters so the interface says what it really does. Also make the temperature help line read "temperature" rather than "water temperature", matching across subcommands.

RunSubcommand currently accepts name, help, out, err and run. It only calls run() inside a try and, on a usage error, writes the message and a "Try 'settle <name> --help'." hint to err and returns 2. The help and out parameters are silenced with (void) casts. The header comment still claims the function handles --help, which misleads callers. Each subcommand probably already checks its own "help" flag through Arguments. I'll cut the signature down to name, err and run. I'll rewrite the comment to describe only the usage-error handling.

Every caller has to change: the sphere commands here, shape and water, and probably population too, which still needs a look. Each passes its help text and out today. I'll also make the temperature_C help line say "temperature" in both the fluid help and shape's help. A test should pin down that a usage error still exits 2 with the hint on err, and that --help output is unchanged apart from that wording.